When a click opens a grid's inplace editor and lands beside the text rather than on a character, the caret is moved to an invalid position instead of staying where it was. Clicks outside the text should leave the caret and selection unchanged.

In TExInplaceEdit::DoEnter, once the grid hands over a caret press through TakeCaretPress, I put the result of CharFromPos(p) straight into SetSelStart and set a zero selection length. The press is only taken when it lies within the editor's client bounds, but that does not mean it sits over a character. For a point off the text, CharFromPos can probably give a negative value, and passing that on moves the caret somewhere meaningless and wipes out the select-all or deselect that ran just before. I only want to move the caret when the position is valid (at least 0). Otherwise I leave the selection alone. I keep TakeCaretPress unchanged, so the press still counts as consumed and a later enter does not reuse it.

The grid's flag is being renamed from LButFlg to FLButFlg, so the masked-edit check in this method has to use the new name. A test should click an editable cell beside its text with caret positioning on. It should check that the selection stays as EditSelectAll left it, and that a click over a character still puts the caret there.